Command handlers such as uninstall_game and install_app_update spell out the same bind-check-return-fail block every time they call something that returns a status. The boilerplate buries what the handler actually does. Each call should be one readable statement, with the same error forwarded unchanged.

Today uninstall_game calls library::forget_game with a lambda that removes the finished install entry under the library lock. It binds the result to `saved`, tests `!saved` and returns `fail(saved.error())`. The lambda ends up deeply indented inside an if-initializer, which hides the lock-order comment's subject. install_app_update has the identical shape around update::install_app_update. I'll use WEXEN_TRY_STATUS, which presumably wraps exactly this pattern and returns `fail(error)` from the enclosing Answer-returning function. I still need to confirm that its expansion uses fail() and not some other error path, and that it accepts an expression containing a lambda with commas. That should work if it is variadic or the lambda sits in one parenthesized argument.

With the nesting gone, the lambda collapses to a single guarded call. It behaves the same: it removes the entry only when `*finished_job` is set, and it still runs inside forget_game's callback, so the lock order is kept. The success path still returns nullptr. Tests should show that a failing forget_game or install_app_update still comes back as the same failure Answer. They should also show that a successful uninstall with a finished job removes its registry entry.